MondayOfWeek misbehaves on extreme week numbers. With the most negative int as the week, computing the week offset overflows int before any range check runs, so the result is undefined. Any int week should give a defined answer, and such weeks should report out of range (code 0).

MondayOfWeek finds the Monday of week one from j1, the weekday and firstInWeekOne, then adds 7LL * (week - 1). The multiply happens in long long, but week - 1 is still int arithmetic. For week equal to INT_MIN that subtraction overflows before the widening, which is undefined behaviour. For INT_MAX the subtraction is fine, and the long long product is far outside ±2'000'000'000, so the existing guard returns {0, ""}. I will widen week to long long before subtracting. Then the whole offset stays in long long, and the existing bound check catches both extremes. That check runs before the week > 50 recheck, so the static_cast<int>(monday) there never sees an out-of-range value.

The test table should gain INT_MIN (written -2147483647 - 1) and INT_MAX with year 2000, both expecting code 0 and an empty jd. Sanitizer builds would flag any regression in the first case.